The record set notifies listeners before a row is written or deleted, so anything that reacts, such as a view refresh or a recount, still reads the old data. Listeners should instead be told once the write or delete has finished, through an `onChanged` callback.

Right now `update()` calls `onWillChange` after `requireCurrent()` but before the INSERT or UPDATE runs. `deleteCurrent()` calls it before the DELETE is issued and before the key is erased from `keys_`. A listener that re-queries sees stale state. If the statement fails, the listener has probably been told about a change that never happened. I'll fire the notification at the end instead: after `changes_.clear()` in `update()`, and in `deleteCurrent()` after the key is erased but before `moved()`. That way a delete reports the change first and then the move, ahead of `onMoveComplete`.

I'm renaming the member in the header rather than keeping the old name with new timing. Changing only the meaning would let existing callers compile while silently firing at a different moment. The rename forces every assignment of `onWillChange` to be revisited, and I still need to find those callers.

Some edge cases fall out of the existing early returns and should stay quiet. A no-op `update()` with nothing to write sends no notification. A delete while adding goes to `cancelUpdate()` and sends none either. During a delete, the callback runs while `pos_` may already point at the next row or past the end, so listeners shouldn't rely on the current row there.

Tests should pin down several things:
- the callback sees the new values or the missing row in the database;
- it fires exactly once per successful update or delete;
- it stays silent for the no-op update and the cancelled add;
- on delete it fires before `onMoveComplete`.